When an MP3 member carries a VBR (Xing/Info) header, the reported play time comes out one frame short. Track start times then drift against the host's frame clock by about one frame per track. Reported lengths should match what the host actually plays, so track positions line up to within rounding.

Today GetPlayTime, when there is no override and headerFrameCount is set, returns headerFrameCount × samplesPerFrame × 1000 / sampleRate. That counts only the audio frames the header announces. Inside the archive stream, though, the header frame is not skipped. The decoder plays it as a frame of silence, so every VBR member really lasts one frame longer than we report. The end-to-end check has to allow roughly one frame of slack per track to pass, which hides the error. The fix I'd rather avoid is making the host skip the header frame, since the stream is what it is. Adding one frame to the count here keeps the header's meaning intact, and I'll say so in the comment.

The guard conditions stay as they are, so a zero headerFrameCount still falls through to the bitrate estimate. The arithmetic stays 64-bit inside Saturate32. The unit test should expect (1000+1) and (500+1) frames at 1152 samples and 44.1 kHz for the Xing and Info cases. The end-to-end bounds for the non-sheet files can tighten from 80 ms to whole-ms rounding, 5 ms. Cue's 15 ms stays.